When a music file plays YM2608 or YM2610 parts on the media console, port 1's registers 0x00–0x0F hold those chips' ADPCM registers, yet writes there can reach the SSG as if they were SSG tone registers. A song that programs ADPCM then gets stray or wrong SSG tones. Only port 0's registers 0x00–0x0F should drive the SSG. The same tone written to port 1 must stay silent, while a port 0 tone must sound at clock / 4 / 16 / period. Playback should follow what the real chips do, and an end-to-end test should hold this in place.

The driver maps each chip's writes onto the console. For the YM2608 and YM2610, registers below 0x10 feed the AY-style SSG. That choice has to depend on the port as well as the register number. On port 1 those addresses belong to the ADPCM units: the YM2608's ADPCM-B, and the YM2610's ADPCM-A. Routing them to the SSG turns ADPCM programming into tone and mixer changes. The fix goes in the driver's write mapping. Port 1 writes below 0x10 go on to the console's port 1 like other port 1 registers. Port 0 writes below 0x10 stay with the SSG.

On the YM2610 there is a second point. Port 0 registers from 0x10 hold ADPCM-B, and on the console they would start the rhythm unit, so I drop them. I keep FM registers such as 0x27 as they are. I check this in the per-write mapping table, not only here.

In this media-playback test file I want a test that goes end to end. It uses a generated VGM with one chip at its clock, YM2608 at 7987200 or YM2610 at 8000000. It writes the same AY tone through command 0x56/0x58 for port 0 and 0x57/0x59 for port 1. Then it renders 0.1 s and smooths the signal. The port 0 cases must have a peak above 100 and a zero-crossing frequency within 1 cent of clock / 4 / 16 / 256. The port 1 cases must have a peak of exactly 0. I put the peak in RecordProperty so a failure shows how loud the leak was. An exact zero is a fair bar, since nothing else in those files sounds.

The header comment gets one sentence saying the SSG tone reaches the SSG only through its own port. I reuse the existing helpers: vgmFile, ayTone, smoothed, cents and zeroCrossingFrequency. The ayTone helper takes the write command byte, which presumably selects the port. That needs a quick check before I rely on it.